Saving the configuration to its ini file fails silently. When the target is unwritable or the path is empty, the caller can't tell that anything went wrong and can't inform the user. The save should still never throw, but the caller needs to be able to learn whether the file now holds the configuration.

Today TKConfigData::SaveToIni returns void. It builds a TVemoMemIniFile, fills it through AddToIni and calls UpdateFile. Any std::exception is swallowed on the grounds that the ini object writes through a temporary file, so the old file is left intact. That "never reports" promise is fine for a save on the way out, but it leaves a caller that wants to tell the user with nothing to check. I'll keep the catch, so the function still raises nothing. I'll make it return bool: pass on what UpdateFile answers, and return false from the catch. That is less intrusive than letting the exception escape, which would break callers that rely on the quiet behaviour. I don't want to guess success after the fact either.

The header's declaration and comment need the new return type and should explain what true means. The existing test for unwritable places should also check that both a /proc path and an empty path return false without throwing. A save to the fixture's normal ini should return true. I still need to confirm that UpdateFile itself returns bool.